Saving and loading very large CSV files through the string grid uses far more memory than the data needs. Saving gathers every row into one in-memory list and writes the whole file at the end. Loading splits the decoded text into a vector of owned line strings, so the file's text exists twice. Large saves and loads should run in roughly bounded extra memory. The output must not change: in ANSI, UTF-8 and Unicode the bytes stay identical to encoding the whole text at once, with a single byte-order mark. Appending and multiline-record behaviour must also stay as they are.

Today SaveCSVInternal writes every field, delimiter and line end into a TFileStringList. When appending, it first loads the old file into that list. Only at the end does it call SaveToFile with an encoding chosen from the Unicode flag, the grid's Encoding() or the appended file's own encoding. LoadCSVInternal reads the stream into bytes and decodes them. It then has ReadCsvLines build one vector from SplitLines and a second vector of joined records. A multi-megabyte file is therefore held whole as text, plus as a vector of per-line strings, plus the grid's cells.

For writing, I want a small writer that owns the file stream and a UTF-8 text buffer. When the buffer reaches a megabyte (1u << 20), the writer encodes it and writes the bytes, then clears the buffer. It writes the byte-order mark once at construction by encoding an empty string. Chunked encoding is only correct if each chunk encodes the same way as the whole text. Each chunk is built from whole rows ending in CR LF, so multi-byte UTF-8 sequences never split across chunks. ANSI goes through AppendUtf8AsWin1250. UTF-8 passes through as is. For Unicode I encode the chunk and drop its first two bytes, the mark, since it was already written. This probably needs checking against how EncodeText marks UTF-16. For other encodings, EncodeText of "" must also yield exactly the mark. The file is committed only at the end, so a failed save probably leaves an old file untouched; that depends on TFileStream's fmCreate/Commit behaviour and needs a look.

Appending now means rewriting the file: I load the old file into a TFileStringList and keep its text and encoding. The old text seeds the writer's buffer, and the old file's encoding applies only when Unicode is off. That matches the old choice. Without append, the file is ANSI unless Unicode is set. The old text is held once, which is acceptable.

For reading, I keep the single decoded string and walk it with a records reader over string_views. It returns physical lines split at CR LF, lone CR or lone LF. Only a record with an odd quote count is copied into a joined buffer. IgnoreRows has to keep its quirk: lines are skipped only when the text has more lines than IgnoreRows. So the constructor counts lines once, then skips. The reader needs Rewind and Count because the loader needs the record total up front, both for "File is empty" and for sizing the row count. Delimiter detection needs the first two records and then a rewind. The first record must be copied before asking for the second, because a joined record's view points into the reused buffer.

Edge cases: a trailing line break yields no empty final record, as before, since the reader stops at the text's end. A quoted field still open at the end of the file simply ends the record there. When FLoadFirstRow is off, the skip consumes one record after any rewind. The read loop also stops if Next runs out, which guards against a mismatch with toRead. The old per-line swap used to free memory becomes unnecessary.

A test should save tens of thousands of rows with non-ASCII text, such as "ő" and "€", so the save crosses the megabyte threshold. It should check that in ANSI, UTF-8 and Unicode the file bytes equal EncodeText of the whole expected text, with one mark. It should then load the ANSI file back and compare sampled cells and the last row.